When a measurement finishes, the status line shows "测量完成，请打印报表", but the engine then sends its closing "计算尺寸完成！" after the result, and that message overwrites the prompt. The operator loses the instruction to print the report. The final prompt should stay on screen. The message should still be logged, and it should still show if it arrives while a pass is under way. Separately, the entry gauge's percentage should be testable on its own, without driving a whole measuring cycle, and Save should not be offered before a result is shown.

Right now `Processing` opens a `Step` and calls `status(info)` for every text the engine sends. So "计算尺寸完成！", which comes after the result, replaces whatever the result step put on the status line. By the time it arrives the pass is probably no longer outstanding, since the result handling likely clears `passOutstanding_`; I still need to check that. I'll make `Processing` return early when the text is the evaluation's done message and no pass is outstanding. The return goes before the `Step` is built, so no `FormChanged` fires for a form that did not change. It still writes a debug line, so the message stays in the log. Tying the check to `passOutstanding_`, rather than dropping the text always, keeps it visible if the engine sends it mid-pass. Setting the prompt again after each message would also work, but it means tracking what the last real status was, and that is more state for no gain.

The gauge formula sits inside `LeftScanning`. Reaching it requires an engine that reports the measuring state and a front reference. I'll move it into a free function declared in the header: 100 − (L + distance − F)·80/L in long long arithmetic, truncating toward zero, clamped to 0…100. It returns 0 when L ≤ 0, even though `LeftScanning` already guards length > 0. That caller stores the result in `form_.gauge` and logs it, and `length` can go back to int because the widening now happens inside the function.

Tests should pin down several gauge values. distance = F − L gives 100 and distance = F gives 20. Values past either end clamp, and negative intermediate products truncate toward zero rather than flooring. A non-positive L gives 0. For `Processing`, the done message after a result must leave the status line untouched, and during a pass it must still show. I'll also check that Save starts disabled in `MeasureForm`.